`zyrtool --help` and `--version` should print their text and exit 0 even on a machine with no display and no platform set. Today they need a working GUI platform first. The touched sources should also follow the project's code formatting consistently.

In this file the work is formatting only. `LangText` spreads a single return statement over four lines. The `findCode` and `lookup` templates put `template <size_t N>` on a line of its own. I am collapsing the one-line function body onto its signature and moving each template header onto the same line as its declaration. The same treatment probably applies to `tr2`, `wordAt`, `shown` and the short `TFrmMain` menu handlers elsewhere, so the style matches across the tree.

Behaviour must not change. `LangText` still picks the zh or en string by `IsChinese()`. `lookup` still returns an empty `QString` when `findCode` finds no matching code. The existing tests on these tables should pass untouched.

The real fix for headless help lives in `main` and its test, which covers help run with a named platform and with none. Nothing in this file's logic needs to move for that.